In the parameter dialog, editing T1 or T2 empties the staged span-count or length list, but the "》" move button stays enabled. Pressing it then still puts an entry into the list box, and the span-count commit also resets the candidates. A move with nothing staged should do nothing, leaving the lists and candidates exactly as the edit left them.

Today `CommitSpanCount` and `CommitLength` never check whether anything is staged. They build an item from `Entry(s.SpanCountList, s.SpanCountCaseCount)` or `Entry(s.TotalLengthList, s.TotalLengthCaseCount)` and add it to `l2_` or `l3_`. Then they clear the candidate box and refill it, either from 1 to `s.MaxSpanCount` or from `kLengthChoices`. After a T1 or T2 edit the case count is probably zero, so a move produces a meaningless item. For span counts it also brings back candidates that the edit had deliberately emptied.

I could disable "》" when the list empties, but the existing "editing T1" row expects the button states to stay as they are. So I return early in each commit when the matching case count is below 1. The check belongs in the commit itself, so every path that reaches it is covered, and that path probably needs a look. The tests should cover "C1=5, C2:3, T1=12000, >1" and "C3:1600, T2=6, >2". They should pin down that the lists stay empty, span candidates stay empty, length candidates stay at all choices, and the length value stays at 6.0.